The serial link tests watch for reports that must not arrive by sleeping for fixed, unexplained amounts of time. A positive wait also has a timeout tight enough to fail on a loaded build machine. This makes the tests flaky and hard to read. Each wait should have a clear purpose. Waits that watch for "nothing more arrives" should share one named duration that explains why it is long enough, and the timeout for expected events should allow for slow machines.

Two tests in this file sleep for a bare 50 ms. One is ClosePortWhileStillEndsCountingWithoutReport, which checks that no CTS report comes after a close. The other is OpeningAnOpenPortAgainStartsOneCountingThread, which checks that only one report comes. Both sleeps serve the same purpose: give a wrong report time to show up. No event marks the moment it would have appeared. The thing to rely on is that a counting thread reports an edge within microseconds, so a short fixed window is a reasonable bound. I want that reasoning written down once, in a named constant, WatchForReports, instead of repeated as a literal. The sibling device tests get their own watch constant, and the motion tests use a shared window in the same way.

The positive wait before the negative check is different. In OpeningAnOpenPortAgainStartsOneCountingThread it has a 1000 ms timeout, which a slow CI host could exceed before the first report arrives. Raising it to 5000 costs nothing when things pass, because WaitUntil returns as soon as the condition holds. It only lets a genuinely stalled run fail later. The test should still pin down both facts: exactly one report and CTSCount equal to 1. For the closed port, it should check that there are no reports, a count of zero, and that a second ClosePort does nothing.